When a fixture's address is set with dials or a display rather than DIP switches, the chart page's accessible description still says "switches ON: …". A screen-reader user hears wrong instructions. The description should give what the fixture's cell actually tells the user to set.

Right now `describePage` builds one phrase per fixture on the page. Each phrase is "name at address, switches ON: %3", with the switch numbers taken from `row.onSwitches()`. That only holds for a switch block. Now that profiles can describe dials or a display, a row like that would be read out with a meaningless or empty switch list. The drawn cell already says what to set, such as "Dials: 1 0 0" or "Display: A100". So the description should reuse `ChartPages::setting(row)` and not invent its own wording.

I am keeping the existing "switches ON" sentence for switch rows, branching on `row.hasSwitches()`, so screen-reader output for DIP fixtures stays as it is. Other rows get "%1 at %2, %3" with the setting text. Both sentences go through `tr`, so the translation files need the new string. A test should check one switch fixture, one dial fixture and one display fixture. The switch phrase should match today's text, and the other two should carry the cell's own setting text.